The MDI frame keeps its own copy of the menu-command and command-enabler routing: it walks its own list of windows and repeats the base window's "disable if no window handles it" logic. The two can drift apart. A frame that needs a different route should change only which windows the route holds and keep the common dispatch. An unclaimed Window-menu item should still show and restore its child.

At present, TWindow builds the route of a menu or accelerator command with a file-static helper. That helper walks from the focus window up through its parents to the target and then adds the target. TMDIFrame cannot change that route. So it overrides EvCommand for menu and accelerator commands, overrides EvCommandEnable, and copies the lookup in the response table, the enabler loop, and the any_of check that disables a command nobody handles. The header also still declares DispatchCommand and RouteCommandEnable as private, which probably no longer match anything. I am turning the route into a protected virtual CommandRoute on TWindow, and TMDIFrame will override it. Then TWindow::EvCommand and EvCommandEnable are the only places that dispatch, and TMDIFrame's enabler can fall through to the base once it has dealt with the Window-menu child entries. The comment on EvCommand should describe the route in general terms.

The Window-menu fallback, where ChildFromMenuId restores an iconic child, still has to run when no table claims the id. It can sit in DefWindowProc, limited to WM_COMMAND with lParam == 0. That only works if DefaultProcessing reaches DefWindowProc, which I still need to confirm. Tests should check three things. A command handled by the active child goes to that child. An unclaimed child-menu id restores that child. An unhandled id is still disabled.